Several DSP stages each repeat the same hand-written switch that maps the runtime sub-step count to a compile-time template instantiation. The copies can drift apart, and adding a count means editing every one of them. The dispatch should live in one shared place while each stage keeps running its sub-step loops specialized per count. The clipper stage must keep its current speed.

Right now RunClippers, RunWetStagePair, RunGainComputerPair, RunDryStagePair and RunDetectorPair each switch on bc.subSteps. Cases 2, 4, 8 and 12 go to their N instantiation, and the default goes to 16. The dry and detector stages add a RunXxxFor<bool> layer so they can also fix Lane1IsCopy at compile time. I want one helper next to SubStepsForOversampling that takes the count and a templated lambda and calls its operator()<N>() with the same five cases and the same default of 16. The lambda can then branch on lane1IsCopy itself, so the intermediate For templates go away. I prefer this to a function-pointer table like the constexpr run2…run16 pointers in the detector, because a lambda needs no pointer type to be spelled out for each stage.

The catch is inlining. Once the call goes through the lambda, the compiler may inline RunClippersN into the dispatch, and that makes the two-sub-step case noticeably slower. I mark RunClippersN [[gnu::noinline]] and say so in its comment. The other stages probably deserve the same profiling check. Tests should confirm that the output for each count and each lane1IsCopy value is bit-identical to the old dispatch, including the default case for unexpected counts.